The parameter names in the language manager's header are capitalized (C, Language, LanguageFile, Root, Visited, Obj, Prop, PreTranslate, Project) while its other declarations and the code around them use lowercase camelCase (context, previous, provided, listener, visit). Comments that refer to these parameters, such as "skips C itself", read like type names and are easy to misread. I want every parameter name in this header and its definitions to follow the camelCase convention, with the comments updated to match. Nothing should change for callers or at run time; this only makes the interface read consistently.

The header declares TLanguageManager's public and private members, and the parameter names follow two conventions. SetLanguage(Language), SetCurrentLanguage(Language), LoadFromFile(LanguageFile), IgnoreObject(C), Translate(C, PreTranslate, PostTranslate), CollectTexts(C, Project), TranslateObject(Root, RootOwner, Visited) and ReadStringProperty(Obj, Prop) are capitalized. DetermineLanguage(projects, previous, provided), WalkTexts's visit and the listener of Subscribe are lowercase. In the code, fields carry an F prefix (FIgnoredObjects, FLastWalkSize) and locals are lowercase (visited, component, stack). The capitalized parameters fit neither group, so in a body like IgnoreObject a reader can't tell a parameter from a type or a member at a glance.

The fix I want is to rename these parameters to camelCase: c, language, languageFile, root, rootOwner, visited, obj, markerOwner, prop, propName, text, preTranslate, postTranslate, project. The alternative would be to capitalize the lowercase ones. But most of the newer signatures and all the locals are already lowercase, so that would touch more code and still conflict with the local-variable style. C++ doesn't use parameter names in calls, so callers and the ABI don't change. This is purely a readability change.

The comments need a matching pass. Prose like "skips C itself" or "adds to Project" loses its meaning once the name is a bare lowercase c. I'll wrap the names in backticks (`c`, `project`, `preTranslate`, `root`) and keep call forms like IgnoreObject(c) and Translate(c) as they are. The rest of the comment text stays the same, because the documented behaviour doesn't change.

The definitions have to change with the header so they don't drift. C++ accepts a declaration and a definition with different parameter names, so a missed spot would compile silently but leave the inconsistency in place. That covers Translate (both overloads), IgnoreObject, UnignoreObject, IsIgnoredObject, ReadStringProperty, the WalkTexts template, SetLanguage, SetCurrentLanguage and LoadFromFile. TranslateObject, TranslateProperty and TranslateText are defined elsewhere and still need a look. Property accesses such as prop.Kind keep their capitals because they are fields of TPropInfo, not parameters.

The edge case to watch is shadowing and capture. In Translate(c) a local named visited already exists, but there is no parameter of that name there, so nothing clashes. In WalkTexts the renamed visited parameter is used inside the enter lambda, so I need to confirm there is no local visited in that function that would now shadow it or be captured instead. In SetLanguage the new language sits next to the LanguageList member and the found local, and SetCurrentLanguage compares language with CurrentLanguage(). Neither clashes. LoadFromFile passes languageFile straight to ReadProjectFile, so only that one use changes. The wider rename in the Qt tree translator (TQtTreeTranslator becoming TreeTranslator) probably belongs to the same naming pass. Anything that names that class, including forward declarations, will need checking.

No new test is needed because nothing observable changes. The existing tests for Translate with pre/post procedures (including postTranslate running once on failure), IgnoreObject with nullptr, SetLanguage with an unknown ID and a failed LoadFromFile should pass unchanged, and a clean build is the main check. If the project runs a lint for inconsistent declaration and definition parameter names, it should report nothing for these members once all the definitions are renamed.